The host tests for the pulse modulator, the clipper at mix 0 and the switched-off ladder expect the dry path to be an exact 2-sample delay. Now that the dry path runs through the 2x stage, that no longer holds. The tests should still check that the dry path loses nothing and keeps its timing, without asking for an exact sample match.

Today each test checks for a pure delay. The pulse modulator test looks for the peak at at+2 with a magnitude above 0.9. The clipper test wants noise to match its input shifted by 2 to within 1e-5. The ladder test wants a single 1 at sample 24002 and zeros around it. Once the dry path follows the 2x stage, its response is all-pass and spread over several samples. It reads about 2.34 samples late at low frequencies, so those exact checks fail even though nothing is lost.

I want one shared helper in this test header that sums an impulse response window from a start index. It returns the DC gain, the energy (1 for an all-pass) and the centroid, which is the group delay at 0 Hz. Tests can then assert gain ≈1, energy ≈1 and delay ≈2.34. When the sum is zero the delay would mean dividing by zero, so I return 0 in that case. The ladder test's pump condition can then wait until the delay exceeds 1, meaning the stage is in place. The window of 4096 samples has to cover the response's tail.